When a sound server accepts connections but never answers, the game freezes. SDL's audio start-up can then block for about half a minute, and today the first request for the audio output, whether a sound or the music, makes that attempt on the user-interface thread. Closing the output at shutdown can hang the same way, waiting for SDL's mixing thread. The interface should never wait for the sound system: not when a sound plays, not when the output is closed, and not when the program exits. Sounds asked for before an output is ready may simply be dropped.

Right now open() makes its very first attempt synchronously. It calls openOutput() on the calling thread, which is the UI thread. A background SDL thread is used only for retries after a failure, once retryDelayMs has passed. That thread writes attemptOpened_ and then sets the atomic attemptDone_. joinAttempt() waits on it, and both close() and the destructor presumably go through that join. So there are two places the UI can block. The first is the initial openOutput(), and it stays blocked for as long as a silent sound server keeps SDL's audio init stuck. The second is any join on an attempt that hasn't finished. Loading the sound libraries through SdlLibrary::get() also happens on the caller.

The fix is to make every attempt asynchronous, the first one included. open() should only start an attempt and answer false. Whatever triggered it, a sound or the music, is dropped rather than queued. I am choosing not to keep the first open synchronous with a timeout. SDL gives no way to cancel its audio start-up, so a timeout would still leave a thread behind, and I would have to handle that case anyway. Loading the libraries also moves onto the worker, so nothing about SDL touches the UI thread until open() has returned true.

close() must not wait either. That means the attempt's state cannot live inside the device, because the thread may outlive the point where the device stops caring about it. I'll put it in a small Attempt struct held by a shared_ptr that both the device and the worker own. It has one atomic state: Running, Opened, Failed, GivenUp, Ended. The worker moves it from Running to Opened or Failed with a compare-exchange. close() moves it from Running to GivenUp and keeps its pointer. If the worker's exchange fails, it has been given up. In that case it closes any mixer it opened, since nobody else will, and then stores Ended. The worker thread itself is a detached std::thread. Inside it, SDL's audio still opens on an SDL_Thread, so SDL frees its per-thread error text when that thread ends.

There is an edge case. SDL's audio must be started one attempt at a time, so a given-up attempt still blocks new ones until it reaches Ended. That means close() cannot just reset attempt_. It has to keep the pointer, or open() has to treat GivenUp like Running. isOpening() reports both states, for callers and tests. On Opened, open() adopts the output. On Failed, it records failedAt_. On Ended, it clears the pointer and starts a fresh attempt, unless it is still inside the retry delay after an earlier failure. joinAttempt() becomes giveUpAttempt().

Shutdown is a separate problem. Closing an open output with Mix_CloseAudio waits for SDL's mixing thread, and a server that stops answering can hold that thread indefinitely. So I'll add releaseForExit(). It halts and frees what the users hold and gives up any running attempt, but it leaves an open output to process exit. closeSdlAudio() then calls it from the shutdown hook, and its comment should say the program exits afterwards.

Callers and tests change as well. The existing output tests need to wait until open() returns true before they play anything, because the first request now only starts the attempt. A new test should stand up a Unix-socket server that accepts connections and never replies, and point SDL at it. It should check that open() and close() return promptly, that a given-up attempt stops new attempts while it is still held, and that once the server hangs up, the given-up thread releases its connection without anyone joining it. The window tests that send close requests need an exit handler that does not actually end the process.